A generation run that rewrites many documents in a row is slower than it should be. Each document is replaced atomically through a fresh temporary file, and the old contents are deleted afterwards. So for every document a file is created and another is deleted, and on ext4 each replacement gets slower the more files were recently deleted. Documents should still be replaced atomically and should never be left half-written. But a long run should stop paying for a file creation and deletion per document, and it should not leave stray files behind when it ends.

Today the document generator sends its final output through WriteDestination with an is_document flag. For the document it calls fs.WriteFile, and for work files it calls fs.OverwriteFile. WriteDocumentUnlessIdentical calls context_.fs.WriteFile directly. WriteFile creates a sibling temporary file every time, and the old contents end up unlinked. The file system layer is gaining WriteFileReusing, which takes a spare path that holds the previous document's old contents, writes into it, and hands back the new leftover. The run keeps one spare in the context as spare_file, a pointer that may be null, and removes it at the end. In this file I need both document writes to go through the spare when there is one.

I'm splitting the flag function into two. WriteWorkFile always overwrites in place. A private member WriteDocument picks WriteFileReusing when context_.spare_file is non-null, and plain WriteFile otherwise. WriteDocument has to be a member because it needs the context, whereas the free helper only gets the fs. Keeping the flag and passing the spare into the helper would mean handing work files a parameter they never use. The full-write branch in Run used to wrap failures with WithPath through the helper. I keep that by putting an explicit try/catch around WriteDocument there, so a failure still names document_.path. WriteDocumentUnlessIdentical calls WriteDocument directly, with no WithPath wrapping. That matches how its direct WriteFile call behaved before.

The null pointer case matters because callers other than the runner may build a context without a spare. They should keep plain WriteFile behaviour. The checks for a spare shared through a hard link, for a missing target, and for a failed write are handled inside WriteFileReusing. Its test already pins these down: a hard-linked old file is never reused, the spare empties when there is nothing to replace, and a failed write keeps the old document. A generator-level test could check that consecutive documents leave only a single spare and correct contents.